The portable Direct3D 9 backend draws every mesh as though it had no vertex colours. An X file with a MeshVertexColors block comes out in its material colour when lit, and in plain white when unlit. The colour-vertex and material-source render states are accepted but do nothing. Meshes coloured per vertex therefore look wrong compared with the Windows reference. The backend should take each lit term's colour from the vertex or from the material, the way Direct3D 9 does, using its default sources. Unlit meshes should show their vertex colours. The header's documentation should describe the new behaviour.

Today the header says the lit colour takes its alpha from the material's diffuse, and it lists vertex colours among the unimplemented features. Of the render states, only ZENABLE, LIGHTING, AMBIENT, SPECULARENABLE and CULLMODE have any effect. D3DRS_COLORVERTEX is already in the enum as 141 and is stored with the others, but it changes nothing. The enum has no entries for the four material-source states, and no D3DMATERIALCOLORSOURCE type exists. Device code that wants to read or default those states has no names to use, so this header needs them first.

I add D3DRS_DIFFUSEMATERIALSOURCE, SPECULARMATERIALSOURCE, AMBIENTMATERIALSOURCE and EMISSIVEMATERIALSOURCE as 145 to 148, which are the SDK's values. I also add the D3DMATERIALCOLORSOURCE enum with MATERIAL as 0, COLOR1 as 1 and COLOR2 as 2. The values need to match the SDK, because applications pass raw DWORDs and the shader compares the source against the integer 1. The defaults the device sets are COLOR1 for diffuse, COLOR2 for specular, and MATERIAL for ambient and emissive, which matches Direct3D 9.

There is an obvious shortcut: treat "vertex has a colour" as "use it for diffuse" and ignore the states. I am not taking it. The states are already kept and returned by GetRenderState, and applications set them. So the device resolves each source once per draw. With COLORVERTEX off, every term uses the material. An unknown value also falls back to the material. The shader then picks per vertex.

The awkward edge case is a source that names colour data the vertex does not carry. The X-file loader only provides a diffuse colour, and only for meshes that have MeshVertexColors. So COLOR2 always falls back to the material, and so does COLOR1 on a vertex without a colour; as far as I understand, the reference behaves the same way. When lighting is off, the vertex colour is drawn directly, and a vertex without one is drawn white. Alpha now comes from whatever the diffuse term's source is, so the doc line about alpha has to change from "material's diffuse" to "the diffuse term's source". In the not-implemented list, "vertex colours" becomes "vertex specular colours". The vertex struct, the shader inputs and the uniform upload live in other files and change alongside this one.

Tests should cover a lit mesh with vertex colours under the default states, where the diffuse colour and alpha follow the vertex. They should cover COLORVERTEX set to FALSE, where the material returns, and AMBIENTMATERIALSOURCE set to COLOR1, where the vertex colour scales the ambient. They should check that SPECULARMATERIALSOURCE set to COLOR2 still gives the material's specular, and that an unlit mesh with vertex colours shows them while one without shows white. Finally, GetRenderState should return the four new defaults right after the device is created.